On the generator tab, pressing Tab into a radio-button group does not reliably land on the button that is checked. The focus may go to another button in the group. Keyboard users expect Tab to reach the selected option, as native Windows dialogs do. The size-unit, name and content groups should all behave that way.

BuildGeneratorTab creates the radio buttons radB, radKB, radMB, radGB, radRandomName, radPatern, radRandomContent and radFillWithThis. It then lays down an explicit keyboard tab order from top to bottom and left to right. With every button in that chain, Tab on its own can stop on whichever button comes first rather than on the selected one. I plan to use a small toolkit helper, TabToCheckedRadio from RadioFocus.h, and apply it to each of these buttons once the widgets exist. Putting the focus rule in the toolkit keeps it reusable for other forms. Hand-tuning the tab order here would be fragile: the checked button changes at runtime, so no fixed order can always be right.

The helper probably has to cope with a group where no button is checked, and with focus arriving backwards through Shift+Tab. Both still need a look once the helper exists. The call must run before the existing tab-order setup, or at least not conflict with it. A test should check several things. Tab from spnSizeOfFile should land on the checked unit button, for example radMB when it is selected. The name group should behave the same way. Changing the selection should move the Tab target.